The main window's record-list right-click menu has no way to move money from one account to another. Users have to leave the list or work around it. A "转账…" entry is wanted after the undo and redo items, set off by a separator. Since a transfer is neither income nor expense, the list and its totals should stay as they are. With fewer than two accounts, the entry should say that a transfer needs at least two accounts.

The record menu now ends with NUndo and NRedo. The test helper UndoItems reads the undo and redo labels by taking the last two actions of that menu. Once a separator and the transfer action go after them, that slice returns the separator and the transfer instead. So I'll look the two up by object name with Child<QAction>. That keeps the helper correct wherever they sit, and I don't need to adjust the offset again the next time something is appended. The menu-order check in the same test has to list the separator and NTransfer at the end.

The action also needs a behavioural check. The test data probably has only one account, so triggering the last menu action should produce exactly one message box. Its text should begin "至少需要两个账户才能转账", with no other modal dialog appearing. I'll install a TRecordingPrompt to capture the box and a TModalDriver to flag anything unexpected, which means the test now includes ModalDriver.h. I'll call RunQueuedCommands after the trigger so that a queued command has run before I count the boxes. The undo-items assertion then runs after the transfer attempt, which also confirms that the refused transfer left the undo label unchanged.